The config editor has its own copy of JSON string escaping, separate from the project's shared JSON writer. That means two escaping rules to maintain, and they could drift apart. Edited config values should be quoted with the shared writer's escaping. Forward slashes must still be written as plain `/`, so that values in a person's file match how slashes appear everywhere else in it.

Today `JSONConfigEditor::quoted` builds the quoted string by hand. It escapes `"` and `\` and uses the short forms for backspace, tab, newline, form feed and carriage return. Any other byte below 0x20 becomes a `\u00XX` escape with lowercase hex, and every other byte passes through unchanged, including `/` and non-ASCII UTF-8. The foundation layer already has a JSON writer with a quoting routine, so this loop duplicates it. I'll include `JSONWriter.h` and delegate to `JSONWriter::quote(text, false)`. The second argument probably controls whether `/` is escaped as `\/`. I pass false because a hand-edited config file should keep slashes as written, and I'll leave a comment saying so.

Before relying on it, I need to check that `JSONWriter::quote` matches the old behaviour. It should use the same short escapes and lowercase `\u00XX` for other control bytes, add the surrounding quotes, and pass UTF-8 bytes through rather than escaping them as `\uXXXX`. Otherwise rewritten files would change bytes beyond the edited value. A test should quote a string containing `/`, `"`, `\`, each short-form control character, 0x01 and a multibyte UTF-8 character, and pin the exact output.